The map control's property pages need to apply each edit to the live map as soon as it is made, including the waypoint count, index, position and label. Pressing Cancel must then restore every waypoint, the selected waypoint index and the other properties (for example the object FOV style) exactly as they were. The map picture should also be chosen from the built-in set of map pictures, so the pages can offer it as a pick list.

Today setWaypoints rejects an odd count or more than 64 pairs through kvs::raise with a bare "SetWaypoints" message. It then clears waypoints_, appends each pair with an empty label and forces waypointSel_ to 0. Keeping the selection in a separate integer makes a snapshot-and-restore on Cancel awkward: the list and its selection can drift apart, and an empty list still ends up with index 0. I want waypoints_ to own its selection. setWaypoints can then resize it to n, assign each entry, and call select(0) only when n is above zero. The odd-count check becomes kit::refuseValue, with a message that includes how many numbers came in. The upper bound probably moves into the container or the property layer, and I still need to check where it is enforced.

layerInputs currently copies picture_ straight into in.picture. I want picture_ to be a 1-based index into mapPictureNames() from the art header, with 0 meaning no picture. An out-of-range index resolves to an empty string through value(). The property-page combo box and any saved picture values need a look to make sure they agree with this numbering. The test should open the pages and edit the index, X and label. It should then drop the count to 1, change the FOV style and press Cancel. After that it checks that all three waypoints, their labels, index 1 and FOV style 0 are back, having checked before Cancel that the new X and the count showed on the map immediately.